Two viewer tests repeat the same setup word for word: the one checking that clicks during a complete layout are dropped without greying the viewer, and the parameterised one checking that nothing is printed when a report is dropped mid-print. Each builds a window with a vertical layout holding a ReportViewer, sizes it to a clerk's 1366×768 screen and shows it. The wanted outcome is a single shared definition of that setup. Then the screen size and layout live in one place, and the two tests cannot drift apart as more viewer tests are added.

Both tests currently do the same thing, inline. They create a QVBoxLayout on a stack-allocated QWidget, parent a new ReportViewer to it, add the viewer to the layout, resize to 1366×768 and call show(). What follows differs. The first test activates the window and waits with qWaitForWindowActive. The second only waits with qWaitForWindowExposed and then looks up the "Imprimir" tool button.

I plan a free helper next to toolButtonOf. It takes the window by reference, does the layout, parenting, resize and show, and returns the viewer pointer. The window itself stays in each test. That keeps ownership clear: the window lives on the test's stack, and the viewer and layout are its children, so nothing leaks and the returned pointer stays valid as long as the window does. I leave activation and the waits out of the helper because the two tests need different readiness conditions. Folding one of them in would either weaken the activation test or add an unneeded focus wait to the printing test, which could flake. A short comment should record the 1366×768 intent.

This is behaviour-preserving, so no new test is needed. The existing tests must still pass with the same assertions: the scroll area is found under the viewer, and the print button exists and is visible once the window is exposed. Other viewer tests in the file that build windows the same way could probably use the helper too, but that still needs a look.